When the program starts after a run was cut off, it asks whether to resume. That question often appears in a corner of the screen instead of over the main window. The window manager has not placed the window yet when the question is asked. The question should wait until the main window is on screen and open centred on it.

Today FormCreate checks AfterStartRoutine() and queues a zero-delay QTimer::singleShot that calls the routine. A zero delay only means the next event-loop pass. On some platforms the window manager has not mapped the main window by then. Any dialog parented to the form is then centred on a window with no position and lands in a corner. I want to retry on a short timer until the form counts as placed: isVisible(), a windowHandle() exists, and that handle isExposed(). Attempts are capped at 250 with 20 ms between them, so the wait is a few seconds at most. If the window is never exposed, for example when minimised or under an odd window manager, the routine still runs rather than being lost. I'll move this into a member, RunAfterStartRoutine(int attempt), declare it in the header, and include QWindow.

AfterStartRoutine() must still be re-read at the moment of running. The old lambda did this too, because the routine may have been cleared in the meantime. Each retry is parented to `this`, so the queued calls die with the form. A test should check three things. The routine is not called while the window is unexposed. It runs once the window is exposed. It still runs after the attempt limit is reached.